The command-line coordinate tool has its own loop for upper-casing letters one character at a time. It copies the upper-casing that the coordinate text box does for typed input. The two can drift apart, and then the tool would read a line differently from how the box treats the same typed text. I want one shared rule for both.

Today asTyped maps the look-alike characters from Chinese input methods through mapLookAlikes. It then walks the QString and upper-cases each lowercase QChar. TextBox does the same through a helper that is private to its source file. That helper goes character by character on purpose, so the length never changes. QString::toUpper would turn "ß" into "SS". The duplicate loop only matches by copying. If someone changes one copy, the tool would stop answering "as the user typed it."

I'm making the TextBox helper public as UpperCaseLetters, declared in controls/textbox.h. asTyped then calls it on the mapped text. I'm not swapping in toUpper, because the length-preserving behaviour is the point. The header still needs a look to confirm the declaration is there, and TextBox::userText has to call the renamed function. A test should pin down that asTyped keeps "ß" at one character and still upper-cases plain letters and mapped look-alikes.